Outgoing mail is a bare Internet message today. It has no MIME-Version, Content-Type or Content-Transfer-Encoding header, so readers must guess the charset of a UTF-8 body. The body's 8-bit bytes go out even to servers that do not advertise 8BITMIME. There is no Message-ID either. A header whose text the locale's charset cannot represent also comes out garbled.

Messages should declare themselves as single text/plain UTF-8 parts. The body should travel as 8bit only when the server accepts it, and in base64 otherwise. Each message should carry a Message-ID that stays the same if it is written again. Headers should fall back to UTF-8 encoded words when the locale charset cannot hold their text.

Right now `MailMessage::generateHeader()` takes no arguments. It fills `lastGeneratedHeaders` with From, Subject, To, Cc, Reply-To and Date, then the `extraHeaders`, and nothing more. The writer then copies the body lines straight after the blank line. So a Chinese body reaches the server as raw UTF-8 with no declaration, whatever the server announced. Encoded words always use the locale's charset, even when a character becomes "?" or lands in bytes the label does not cover, such as GBK beyond GB2312.

I'll give `generateHeader` an `eightBitMime` flag, defaulting to false, and add `bodyTransferEncoding(bool)` so the writer and the header agree on one answer. The chosen encoding is stored in `lastTransferEncoding`, so the writer can encode the body to match what the header declared without working it out again. With 8BITMIME the result is 8bit. Without it, the body goes in base64, with the same octets including the trailing empty line. A body that is pure ASCII can probably stay 7bit, which is why the default is `SevenBit`.

The Message-ID goes into a public `messageId` field. It is generated only when the field is empty, so rewriting the same message keeps its id, and tests can set a fixed value. For the charset fallback I'll use the encoder's new `holds()` round-trip check per header.

Tests should pin the whole DATA text byte for byte in both the 8bit and base64 forms. The header must be sent as a single write, and the `written` helper needs the flag added.